The simulated server lives inside the exsim tool. Yet quarvel-explain, the setup end-to-end tests and other code depend on it, so they all reach into a tool's private directory. It should be a shared platform component that any tool or test can use without depending on exsim.

Today this end-to-end test includes the header from tools/exsim and constructs an exsim::SimulatedServer on the platform root. It then hands that server to exsim::InstallComponent and goes on with the registration. The server type is really platform infrastructure, not part of exsim, and quarvel-explain's lint and eval commands lean on it in the same way. The clean fix is to move SimulatedServer and the sample-server factory under platform/server in the platform::server namespace, then point every user at the new home.

In exsim's own headers I add a using-declaration for platform::server::SimulatedServer, so exsim code keeps compiling unqualified. I could have kept an exsim alias header as well, but explicit qualification in outside callers like this test keeps the dependency honest. Here that means changing the include and writing platform::server::SimulatedServer. Calls to exsim::InstallComponent should still accept the server through that alias. The test itself should still pass unchanged: a moved rule still decides the next delivered message.